The Wine process helper header and its source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, declarations wrap inconsistently, and one-line function bodies are packed onto a single line. The code should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In the header, the Process class has public and private written at column zero. The constructor's parameters are split after `args`, which leaves `folder` and `output` on the continuation line even though `folder` fits on the first line. In the source, Loader, ProgramExe and Process::Running keep their whole body on the signature line, while ProfileProbeExe already spreads its body over separate lines. This mix probably comes from the code not having been run through the formatter settings the rest of the project uses: access modifiers indented by two, short functions never on a single line, and parameters packed up to the column limit.

I'll apply that style rather than hand-edit a subset, so the result matches what the formatter produces and won't churn again. Only whitespace and line breaks change. No signature, default argument, comment or environment variable name changes, so existing tests should pass unchanged and no new test is needed. Other files touched by the formatter should still get a quick look to confirm they are whitespace-only too.